The viewer can show the speech recogniser's text, but a character script cannot be run at all. Choosing a script from the menu (a file under UserFile\Script) does nothing. Scripts should run on the first character, listen to recognised speech, and be able to load a model into the selected character. Loaded models should show up in the recent model list the way manually loaded ones do.

Today the scene view's Update has only a placeholder comment where the character script's tick should go, between the motion-time update and UpdateAnimation. OnSpeechResult just stores the text and puts it on the speech sprite. The menu target interface is getting a StartMenuScript call, so the view must implement it. I will own a CSceneScript through a unique_ptr and create it lazily on the first StartScript, since most sessions never run a script. StartScript passes the name and the window on. An empty name stops the running script. OnSpeechResult forwards the text to the script, and Update calls its Update at the placeholder spot, so the script's main-thread work and its character's mouth land before animation. A header forward declaration is enough, and I will add a GetScript accessor for callers and tests.

Shutdown needs care. The script runs a thread that acts on characters and speaks on the device, so it has to be reset first, before the loading icon, the field and the rest are torn down. For a script's LoadChara I add LoadScriptCharacter. It loads into the current index, or index 0 when there is no character manager. Afterwards it checks that the selected character's model is loaded and that its path matches. Only then does the path go to the front of the recent model list; otherwise the path is removed from it. Tests should pin down that an empty name stops the script, that speech reaches the script, and how the recent list behaves when a load succeeds and when it fails.